The ruby list keeps an index from entry identifier to entry, and every lookup by identifier goes through a hash map. These lookups sit on hot paths: finding an entry by id, verifying an entry's range, deleting, restoring, and linking new entries. Identifiers are handed out counting up from zero, so hashing them is wasted work. I want these lookups to be cheap direct indexing. Identifiers that are negative or far beyond the rest, for example from restored entries, must still work, without one of them forcing a huge allocation.

Right now `by_id_` is a `std::unordered_map<std::int32_t, Node*>`. `Link` inserts into it, `Restore` rejects an entry whose id is already present with `count`, `Delete` finds and erases, and `FindById` and `VerifyRange` each do a `find`. `Clear` empties it, and `counter_` restarts at -1, so fresh identifiers run 0, 1, 2 and so on. Each of these calls pays for a hash and a bucket walk, even though the keys are almost a dense range. That cost is pure overhead on paths that run for every entry.

My plan is to make `by_id_` a `std::vector<Node*>` indexed by id, with nullptr for empty slots. I will keep a smaller `std::unordered_map`, `by_far_id_`, only for identifiers the vector should not hold. I could simply resize the vector to whatever id arrives. The trouble is that `Restore` accepts an entry with any id, and a single large or negative one would then allocate a huge vector or fail outright. So I add a slack constant, `kIdSlack` = 4096. An id goes into the vector only if it is non-negative and less than the current size plus that slack. Anything else goes to the map. The vector grows with the counter, and outliers cost one map entry each.

I will put the three operations behind small helpers so callers do not have to know about the split. `NodeById` checks the vector slot first, then falls back to the map, and skips the map entirely when it is empty. `SetNodeById` writes the vector slot, growing it if needed, and removes any copy of that id from the map. Otherwise it writes the map. `EraseId` nulls a non-null vector slot, or else erases from the map. The invariant is that an id lives in exactly one of the two places.

The subtle case is an id that first lands in the map while the vector is short, and whose slot later falls inside the vector after it grows. Its vector slot is null, so `NodeById` must not stop at a null slot. It has to fall through to the map, and it does. `EraseId` likewise only nulls the slot when it is non-null, and otherwise erases from the map. If the id is set again after the vector covers it, `SetNodeById` moves it into the vector and drops the map entry. Negative ids always go to the map. The casts to `std::size_t` come only after the `id >= 0` check.

The callers change with this. `Link` uses `SetNodeById`, `Restore` uses `NodeById(...) != nullptr`, and `Delete` looks up the node with `NodeById` and later calls `EraseId`. `FindById` and `VerifyRange` go through `NodeById`, and `Clear` must clear `by_far_id_` as well as the vector. The header needs the helper declarations and the new members. The vector only shrinks on `Clear`, which is fine because ids only climb between clears.

A test should cover normal counting ids through add, find, verify and delete. It should restore an entry with a negative id and one with an id well past the slack, and check that both can be found, that a duplicate restore is rejected, and that deleting works. It should also handle an id that starts far away and later falls inside the grown vector: it must still be found, and deleting it must really remove it. Finally, after `Clear`, none of the old ids should be found.